The sound worker's unit tests check that a thread which cannot finish is given up on at once, but they do it with a death test. That forces the test file to carry its own main, a scratch home and the threadsafe death-test style, so every other test in it pays for this one case. I want this behaviour checked at the level of the whole program instead, where a stuck loader at exit naturally belongs, and the unit tests kept plain.

Today AThreadThatCannotFinishIsLeftBehindAtOnce runs inside EXPECT_EXIT. It builds a SoundWorker on KANUVO_SLOW_SOUND_MODULE, starts loading, queues OpenMusic and PlayMusicFromStart, and calls Shutdown. It then exits through std::_Exit with 0 only if Shutdown returned false and the wait stayed under 500 ms. It needs a process of its own because the module's loader is still running when it ends. That need is what brings in the custom main: it calls kanuvo::UseScratchHome and sets death_test_style to "threadsafe", which re-runs the test binary for the child. So the whole file is bent around one case that is really about what happens when a process exits with a stuck sound thread, and that is the program's own job. Keeping the death test with the faster fork style is not an option I like, since forking with a live loader thread is exactly the hazard threadsafe mode avoids.

So I drop that test, the custom main and the scratch_home.h include, and note in the header comment that the thread which cannot finish is covered by the program's test. EndsWheneverItIsAskedTo and the BrokenModules fixture stay as they are. Without main, the target probably has to link gtest's default main, and KANUVO_SLOW_SOUND_MODULE may no longer be needed by this target. Both still need a look in the build. The program-level test should pin down the same two facts: shutdown gives up quickly, and the process still exits cleanly.